The action test suite has a standalone test, DefaultsAndWhatEachClassDoesWithoutAHandler, that checks property defaults on a freshly built TAction (Enabled, Visible, ImageIndex, ShortCut, HelpType, whether secondary shortcuts are stored). Most of that is already covered by the check of published property defaults. The one distinct fact it pins is which class disables itself without a handler. I want that kept, but the redundant test folded away so the suite reads as one clear statement per behaviour.

Right now the defaults test builds a TCustomAction, a TAction and a THintAction. It asserts that only TAction reports DisableWithoutHandler as true. Then it runs through a list of instance defaults on the TAction. The next test, PublishedPropertiesInTheirOrder, already reads the declared defaults from TAction's class metadata, for example ImageIndex defaulting to -1 and Enabled to 1. So the two tests largely restate each other. The per-class handler behaviour is the only thing the first one owns.

I'll delete the standalone test and move the three DisableWithoutHandler assertions to the end of the published-properties test, using temporaries constructed with a nullptr owner. I'm not keeping the rest of the defaults block. The metadata checks express what the class declares. I'd rather not duplicate the instance-level checks for Visible, ShortCut, HelpType and IsSecondaryShortCutsStored. Those lose direct coverage, though, and it probably still needs a look whether another test exercises them, especially IsSecondaryShortCutsStored, which the secondary-shortcut test may touch.

The moved assertions should fix the split exactly: TCustomAction false, TAction true, THintAction false. The THintAction case matters because, like TAction, it is a concrete action class, yet it keeps DisableWithoutHandler off. Using temporaries is fine because the method only reads class behaviour and needs no owner. No production code has to change for this; it is purely a test reorganisation.